Printed lists go to the printer as anonymous jobs. The spooler queue has no meaningful job name, so a teacher cannot tell which queued document is which. Each list print should carry a job name chosen by the caller, so queued prints are recognisable.

Right now PrintList picks a PrinterSeam: the one passed in, else the platform's, else a local DefaultPrinterSeam. It then calls seam.open() with nothing about the job, so the printer side has no name to give the document. The fix is to pass a PrintJob through PrintList into seam.open(job). Because the parameter's type, PrintJob, is not yet declared in this header, the header needs a declaration of it. That means including printerseam.h in place of the forward declaration of PrinterSeam. I could have added just a QString job name, but a PrintJob struct leaves room to grow without touching every signature again.

The job goes before the defaulted printer argument, so every caller of PrintList has to change to supply one. DefaultPrinterSeam and any test seams also need the new open signature. A test should use a fake seam and check that it receives the exact job given. It should also check that a null page from open still returns false.